The query-building source no longer matches the project's formatter settings. Several statements in the column, search and family-tree helpers are wrapped differently from what the formatter now produces, and the same drift appears in the matching header, the dialog code and the list tests. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters real changes with layout noise. I want these helpers laid out exactly as the formatter expects, with no change to the SQL they produce or to any behaviour, so that later edits show only real changes.

This file builds SQL text. `ColumnasDeCampos` picks the search column and the column list. `SentenciaDesdeColumnas` assembles a `SELECT TOP` statement with an optional `WHERE`. `SentenciaBusquedaLista` and `SentenciaBusquedaArbol` join a search condition with " and " or " where ", depending on whether the statement already contains "where". `SentenciaArbolFamilias` builds the family-tree query from a chain of literals. The logic is fine. What is wrong is the layout: several statements are wrapped where the formatter does not wrap them, so running it produces a noisy rewrite.

The fix is to apply the formatter's output and change nothing else. The line limit is narrower than before, so some long lines now break earlier. The `SentenciaDesdeColumnas` signature moves `int limite` onto the second line. The `SELECT TOP` concatenation breaks before `columnas` instead of after it. The long `" ORDER BY idfamilia DESC) AS [relative] ..."` literal goes on its own line inside `QStringLiteral(`. In other places the formatter prefers a break right after `=`, so the whole right-hand side fits on one line. That is the case for `tomaId` and for both `union_` ternaries, which today break before the `:` branch and align it under the `?`. The `DESCRIPCION`/`NOMBRE`/`DETALLE` condition is regrouped so that `NOMBRE` and `DETALLE` share the second line.

I could hand-edit only the lines that look too long. That would probably leave the file still differing from the formatter's output, which is the very problem. I would rather run the formatter and take its result as it comes, even where it joins lines that were split before.

The risk is low, but there are things to confirm. A string literal must never be split or retyped. In `SentenciaArbolFamilias` the literal text has to stay byte-for-byte the same, including the leading blank in `" ORDER BY idfamilia DESC)..."`, so the family query is unchanged. Operator order in the `+` chains has to stay the same, as does the precedence of the `||` in `tomaId` and in the `sistema`/description conditions. The whole-expression ternary for `union_` must keep " and " as the true branch. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file before and after should come out empty.

The same drift exists elsewhere, and it should be fixed at the same time so the tree is consistent. The header declaration of `SentenciaDesdeColumnas` needs the same wrap as the definition. The dialog source has a comment with extra spaces before `//`, a doubled blank line, an over-aligned `kMantenimientos` table, and long `QColor` and menu-action calls. The `Lib_ClsCons3` declaration of `ConsultaSearch` and the list tests also have over-long calls and string writes that get rewrapped. None of those edits should change a signature, a value, or a test expectation.

For verification there is no new behaviour to pin down. The existing list tests, including those that check exact message texts and statement results, should pass unchanged, which shows the statements built here did not move. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance test. Any new test that lands alongside, such as one for a table that does not exist, is separate work and does not depend on this reformatting.